The dialog tests reach straight into the dialog classes' public members: TdlgPageSetup's ebTop, ebBottom and btOkayClick, TPrefs's ebHeight and ebNudge, TTallyra's ebWidth, ebHeight, btOK, rb arrays and Groups. This ties every test to how each dialog stores its widgets, so the dialogs cannot hide or reshape those members without breaking the tests. The tests should drive the dialogs the way a user does, through named widgets and real button clicks, and should depend only on each dialog's widget names and its public result data. The number-validation test also needs this.

The number-dialogs test holds a table of cases, one each for page setup, preferences and stamp import. Each case gives a lambda that builds the dialog, two lambdas that return the good and bad number fields, one that presses OK, and one that reads the stored value. Today those lambdas cast the QDialog with As<> and read member pointers, or they call the btOkayClick slot directly. Calling the slot skips the button and its clicked connection, so the page setup and preferences cases never check that OK is wired up. The Tallyra case also uses btOK, while the other dialogs name their button btOkay.

I want lookups by object name through the Named<> helper, for example Named<QLineEdit>(d, "ebTop"), and I want OK pressed with Named<QPushButton>(d, "btOkay")->click(). That way the click goes through the real signal. I could instead add accessor functions to each dialog, but that keeps the tests coupled to the classes and makes every dialog grow a test API. Object names are already what the forms expose, and the other test files are moving to the same lookups. Some values stay as they are: the result checks that read EditPageDesc.TopMargin and Settings.DefaultHeight stay, because they are data the dialogs publish. The Tallyra value check reads ebWidth by name through FieldNumber.

The edge cases are these. The Tallyra OK button has to carry the object name "btOkay", so the dialog's button probably needs renaming or its objectName set. If a name is missing or misspelled, Named must fail loudly rather than hand back null, or the test will crash without a clear message. I still need to look at Named's behaviour here. Other tests use names like rb11 through rb33 and GroupBox3, so those dialogs must set matching objectNames as well.

The test itself should still show three things for each dialog: a good number is taken, a bad number in the second field is named in the message at OK ("Bottom Margin is not a valid number.", "Nudge Increment is not a valid number.", "Height is not a valid number."), and clicking the real button is what triggers that check.